For JPEG files with an Exif thumbnail, the reported resolution is often wrong. The thumbnail's directory is read after the main image's and its resolution tags overwrite the image's, so the record shows the thumbnail's DPI and unit. The resolution should come only from the image's own first directory and the directories it links by tag. It should not depend on the order in which the block links its directories.

Right now `ParseExifDirectory` follows both sub-directory tag links and the next-directory link, depth first, and each later value overwrites an earlier one. The next directory after the first is the thumbnail's, and it usually carries its own X/Y resolution and unit. So whatever it holds ends up in `record_`. The fix I want is to carry, through the walk, whose directory we are in. The first directory and anything reached from it by tag count as the image's. Anything reached through the next-directory link, and everything below it, counts as the thumbnail's. The sub-directory call passes the current walk on, and the next-directory call passes the thumbnail walk. The three resolution cases only write when the walk is the image's. Other tags are still read in both walks.

The catch is the loop guard. `visitedDirectories_` holds bare offsets, so if a directory is first reached as a thumbnail's, a later tag link from the image would be skipped. The image's values would then depend on link order. So I record the offset together with the walk, and a directory can be entered at most once per walk. The depth limit still bounds chains. A test should pin down two things. First, an IFD1 with a different resolution must leave IFD0's values in place. Second, a directory reached first as a thumbnail's but also tag-linked from the image must still give the image its resolution.